Case-insensitive keys for text fields are stored in extra columns that only this library fills in. Rows written by another SQLite tool have no key until some workstation reopens the table and rewrites them, which turns every open into a write. Row identity rests on SQLite's implicit rowid, and autoincrement numbers are taken as the highest stored value plus one, so a number freed by deleting the last row comes back. Fold keys should always be current whoever writes the row. Rows should keep a lasting identity, and numbers should not repeat. Existing tables should be upgraded when opened, without losing rows or changing their identities.

Today `CreateTable` declares each folded field's key column as plain TEXT, and `RefreshFoldColumns` reads the rows and writes `FoldKey` of each value back into them. With `onlyMissing` it touches only rows whose key's nullness disagrees with the field's. `TTable::doOpen` runs that inside `Atomically` whenever the table has folded fields, so opening a table can mean a write transaction. A row edited (not inserted) by an outside tool keeps its old key, because the staleness test only compares null against non-null. There is no declared row id column, so identity is whatever SQLite's implicit rowid happens to be.

The fix for the keys is to stop storing them and have SQLite compute them. Each fold column becomes a VIRTUAL generated column built from `replace()` calls over the fold steps. The primary chain starts from the raw field, the secondary chain starts from `lower()` of it, and the final key is `upper(primary) || char(1) || secondary`. This has to agree with what `FoldKey` produced, or existing orderings shift, so that needs a check. I write the step texts as `char(code,...)` so no literal quoting or encoding can go wrong, and an empty text becomes `''`. SQLite limits how deeply one expression may nest, so I cut each chain into intermediate generated columns of at most `kStepsPerColumn` (20) replaces, each reading the one before. A null field stays null all the way through, as it did before.

For identity I add `kRowIdColumn` as `INTEGER PRIMARY KEY AUTOINCREMENT`. `ReadTableDef` must skip it the way it skips fold columns, so it never shows up as a user field. Older tables need migration. `HasCurrentLayout` reads `pragma_table_xinfo` and asks for three things: the row id column is the primary key with INTEGER type, no fold-prefixed column is a plain (hidden 0) column, and every folded field has its generated key column. `UpgradeLayout` builds `_new_<table>` without indexes and copies each row's old rowid into the new key column, so bookmarks held elsewhere still match. It then drops the old table, renames the new one and recreates the indexes. `CreateTable` gains `withIndexes` so indexes are built after the copy rather than during it.

The nasty edge case is duplicates. Rows that escaped a case-insensitive unique index because their key was null now get real keys, and they may collide. If creating a primary or unique index fails with `DbiErr::KeyViolation`, I create it non-unique under the same name rather than abort the open. The structure check will then report a secondary index named PRIMARY. Any other error still propagates.

For numbering I add `ReserveAutoInc`, backed by a sequence table keyed by lower-cased table.field. It takes the larger of the recorded last value and the stored maximum, reserves `count` numbers and records the new last value. Elsewhere, `doOpen` calls `EnsureCurrentLayout` and drops the refresh, and the batch insert stops writing fold columns and reserves numbers only for empty fields. `AddIndex` must use `pragma_table_xinfo`, since generated columns are hidden from `table_info`, and adding fold columns to an existing table goes through `AddFoldColumns`. Any other caller of `RefreshFoldColumns` probably still needs a look.

Tests should check that keys from the generated columns sort and compare like `FoldKey` did, including step lists longer than 20. They should insert and update rows through raw SQL and see current keys. Upgrading an old table should keep every rowid and value. Duplicates under a unique case-insensitive index should fall back to a plain index. Deleting the highest autoincrement row should not free its number.